When a sound device fails during a recording or playback, the program quits on the spot and skips its normal shutdown. The keyer should stop and unkey, the operator should see why, and the program should keep running so another sound card can be chosen without a restart.

Today `Keyer::requestQuit` calls `shutDown()`, which ends the running message the way STOP does so a recording's file is completed and the transmitter is released. It then emits `quitRequested`. `TTavrin` connects that signal to `terminate`, which sets `terminationRequested_` and calls `QCoreApplication::quit`. The `terminationRequested()` getter probably lets the caller skip the shutdown sequence. That makes a device failure end the whole program. The keyer already has `deviceStopped` and `reportDeviceFailure` to describe the failure, so I would use that path and drop the quit route entirely, rather than keep it behind an option.

In the keyer I remove `requestQuit` and the `quitRequested` signal. In `TTavrin` I remove `terminate`, the flag, the getter, the connection and the now-unused `QCoreApplication` include. Whatever calls `requestQuit` still needs to be pointed at the failure report, and whatever reads `terminationRequested()`, probably the startup code, needs a look. The important case is a failure mid-recording: the file still has to be completed and the transmitter released before any message box appears. A test should cause a device failure during record and during play. It should then check that the program stays running, that the line is unkeyed and the file is complete, and that the operator can reopen the sound card selection.